In the eye boss fight, the heads look wrong. The body's head only updates in rows that allow head looks, so in other rows it freezes at its last angle when it should ease back to rest. The eyes only aim their look while watching, so in every other state their heads stop updating, and group A eyes lose their downward pitch. The eyes' stationary movement also reads straight from the shared movement table, so it can change mid-fight. Heads should behave consistently in every state, and the eyes should hang steadily where placed.

Today `EyeBossTick` calls `HeadLookUpdate` only when `ai->CurrentRow` is set and carries `ROW_HEAD_LOOKS`. In every other row the head is not updated at all, so it stays at whatever angle it last had instead of easing back. I read `HeadLookUpdate` as the place that should decide between turning and easing back. The queen's tick is getting the same fix: it calls the function every tick and clears `Target` in rows without the head-look flag. So the body should call it unconditionally. I will still check that `HeadLookUpdate` honours the row flag on its own, because the body does not clear its target the way the queen does.

The eyes have a related fault. The head-look call sits inside `EyeWatch`, which only runs in the watch state, so an eye that is in any other state never updates its head. I am moving that call into `EyeTick`, ahead of `RunRowUpdate`, so it runs every frame. Group A eyes (`BossAreaOf(ai)->Group == 0`) keep their look pitched at -MATH_HALF_PI with `LookYaw` zeroed, and the others use 0. Doing it once per tick avoids double updates in the watch state, and it avoids having to add the call to every other eye row handler.

`STILL` currently points into `g_MovementClasses` at the stationary row. That ties the eyes to the shared entry, so anything that rewrites the table during the fight changes how they move. I will copy row 16, which has no gravity, into a file-level `s_StillMove` in `EyeBossStart`, next to the reset of `g_EyeBoss`, and keep `STILL` pointing at that copy. Every restart then takes a fresh copy. I still need to check that no row handler uses `STILL` before `EyeBossStart` runs.

Tests should cover three things. The body's head should relax during a row without `ROW_HEAD_LOOKS`. A group A eye should keep its pitch and a zero `LookYaw` outside the watch state. The eyes should stay in place even when the shared table changes after start-up.